A logged point is shown at the moment it is queued for the file. Its live chart point, its view update and its statistics all appear then. If the disk is slow or the file cannot be written, the display shows points that are not yet in the file. Points should appear, in logging order, only once their records are actually written. The window's thread must never wait on the disk.

Right now the document announces a new data point and counts it as soon as it is queued to the writer. That is why a failing file can still leave pointCount at 5 while Pending() is 5. It is also why the chart form's LiveQueued() jumps to 3 right after the log calls. I want the announcement tied to the writer's report that a record is written, delivered back to the GUI thread in order. Until then the point sits in an unshown backlog, which I will expose through Unshown(). I'm not having the GUI thread block until the write is done, because that would stall the window on a slow disk.

Tests now have to wait for the writer. I'll add WaitUntilShown(timeout) on the document. It pumps events until every logged point has been shown, and it replaces the fixture's Writer()->WaitUntilWritten call in Records(). The chart test should assert that LiveQueued() is 0 right after logging and 3 once the points are shown. In the later step, with graphing turned off, it should still be 0 after waiting. A separate test should hold a write through a hook and check that the points stay hidden, then appear in order once the write is released.